When a cell in a layout row is hidden, the row still leaves room for its column gap. A hidden first cell in a left-aligned row pushes the visible cells one gap in from the left edge. A hidden last cell in a right-aligned row leaves a gap at the right edge. A centred row is centred as if every cell's gap were still there, so it ends up off-centre. Hidden cells should take their gaps with them, and the row should lay out exactly like a row that holds only its visible cells.

In CZuLayoutRow::DoLayout the placement loops already skip invisible cells, but the decision about whether to put a gap before a cell depends on the cell's index, not on whether anything visible has been placed yet. The right-aligned branch walks from the last cell down. It places the cell flush against bounds.iBr.iX only when i == cellCount - 1, and otherwise subtracts widths.iGap first. If the last cell is hidden, the first visible cell from the right still gets a gap subtracted, leaving an empty strip at the edge. The left and centre path has the mirror problem. It adds the gap whenever i != 0, so a hidden cell 0 shifts everything right by one gap.

The centred offset has a separate error. The width of the visible cells is summed correctly, but the spacing subtracted from bounds.Width() is (cellCount - 1) * widths.iGap, counting gaps for hidden cells too. With three cells of 40, 50 and 60, a gap of 10, a 300-pixel row and the first cell hidden, the code subtracts two gaps instead of one. It also adds a leading gap before the first visible cell, so the pair lands at 95 instead of 90.

I could compute the index of the first and last visible cell and compare i against those. A simpler fix is a local flag, first, in each loop, set true before the loop and cleared at the first visible cell, just before it is placed. The gap is applied only when first is false. That keeps both loops in the same shape they have now and cannot go wrong if visibility is mixed. For centring I subtract (visible - 1) * widths.iGap, guarded so that zero or one visible cell gives no gap. This relies on the visible count that the function already uses. I need to confirm that it is counted the same way as the width total. A middle hidden cell already behaved correctly, because only one gap between the neighbours survives, and the flag approach keeps that.

The automatic spacing case, where SetColSpace is given -1, also needs checking. Presumably widths.iGap is derived from the leftover space divided among the visible cells. If that division already uses the visible count, the placement fix is all that is needed. If not, the gap would be wrong too. A test with the first cell hidden pins it down: 190 leftover pixels should form one gap, putting the last cell at 240 to 300.

The edge cases are rows where every cell is hidden, or only one is visible. Neither loop places anything in the first case. In the second the single cell sits flush at the edge or is centred on its own width with no gap term. The vertical placement and the widthOf calls are untouched, so only horizontal positions change.

The tests should use a fixture of three sized controls in a 300-wide row with a column space of 10, hiding cells per test. Left-aligned with the first cell hidden should put the others at 0 and 60. Right-aligned with the last hidden should put the middle cell at 250 to 300. Right-aligned with the first hidden should leave the right side unchanged. Centred rows should be centred over the visible widths plus their gaps only, in both directions. A hidden middle cell should take exactly one gap with it under both left and right alignment.